Message tables for French and German instruments hold accented letters (bytes 128–255). Today those texts do not survive a round trip: they are not read back intact or sent as written. Accented texts should upload, save to and load from the translation file, and download byte for byte, over both serial and network links. A message that really cannot be sent, such as one holding a control character, should be listed with its reason. The transfer window tests must keep passing under these rules.

Until now the link treated any byte outside plain printable ASCII as unsafe: a read dropped it, and a value holding it was refused. That is what breaks French and German tables. Once values may carry 128–255 and only control characters are refused, a message that is not sent gets listed with its reason and counted, and the download window has to cope with that. In this test file, the progress-step test in DownloadWindow builds a fresh Instrument whose messages are numbered from 1, while the download also sends message 0. I set a scoped item "M0000" on the simulator so message 0 has somewhere to land. Otherwise that test would probably pick up a failure that has nothing to do with the flow input it checks.

I also want to see the result, not just assert on it. I am adding a screenshot of frmDownload running with a French text, a German one with a tab in it, and a "Débit". The tab should be refused as a control character, so the picture shows both the sent accented texts and a rejection line. I reset gMsgDownloadMode afterwards so later tests are unaffected. The byte-for-byte checks themselves belong in the protocol and message-transfer tests. Separately, in StopAtEveryStageThenClose, an EXPECT_EQ sits alone under an if. I am putting braces around it, probably to stop the gtest macro's hidden else from drawing a dangling-else warning.